The CLI flash test file has two formatting slips near the stopped-terminal test. One comment line runs past the project's line-length limit. One trailing comment after a sleep call is out of alignment with the comment above it. The file should match the project's formatting style so that format checks pass and later diffs stay clean.

The comment above AStoppedTerminalHoldsUpNeitherCtrlCNorTheEnd is split so that its first line runs long. It ends with "the end of", with "the run" on the next line. It probably exceeds the column limit the formatter enforces. I'll move "of" down to the second line so the first line fits and the wording stays the same. Inside the test, the trailing comment after std::this_thread::sleep_for(1s) has one extra space. That puts it one column past the "XOFF" comment on the write call just above it. Trailing comments on consecutive lines are probably meant to line up, so I'll take that space out.

Neither edit changes behaviour. The test still starts the phone sim with line-rate emulation and sends XOFF to the pseudo-terminal. It still sleeps a second, then signals SIGINT and expects exit code 130. No new test is needed. Running the formatter over the file afterward should show nothing else to change, and the suite should pass as before.